Today the test helpers can only make writes to the open ROM fail. They cannot make reads fail, cannot restore access afterwards, and cannot simulate the ROM being renamed while it is open. We need tests that show a failed read is reported once and that unread data is never saved or applied. Those tests require all three abilities.

At present breakWrites walks /proc/self/fd. For each descriptor whose link target is the ROM's canonical path, it opens the path O_RDONLY and dup2s that over the descriptor, so later writes fail with EBADF. Read failures need the same operation with O_WRONLY, and undoing the fault needs O_RDWR. Rather than copy the loop twice, I'll make it a single reopenDescriptors(path, openFlags). breakWrites, breakReads and mendAccess then become one-line wrappers, and the count of changed descriptors is still what callers assert on.

An edge case is that the descriptor scan resolves the path's canonical form, so mending must run while the file is still at that path. changeOnDisk also gains a "moved" case that renames the ROM to a ".moved" sibling, and the header comment lists it. Tests should pin down several things: breakReads returns 1 for the single open descriptor; the read error is told once; Save and Apply write nothing after a bad read even once access is mended; and a fresh load makes writing work again.